Loading a DALI data file counts the wrong lines as damaged. A file whose lines carry fewer columns than the full set is valid, because trailing cells may be left out. Today every such line is still reported, even though what fits loads correctly. At the same time, a stray line of text among the data lines should never touch the table. This includes a line with TABs whose first cell is text instead of a row number. Such a line should leave its row as it was and be counted in the single damaged-file box, so users are warned only about real problems.

The DALI table test builds its data file with `writeDat`, which only writes numbered lines ("B<i>" ballasts) of a chosen column count. The loading test then checks which rows are filled from the file and how many faults the single damaged-file box reports. One current case expects a 10-column file of 3 lines to load all three and also report all three. That pins down exactly the behaviour I want to drop: a short line is a line whose last cells were left out, not damage. The other gateways are moving the same way. A cut-short EDP, Cerberus or KNX line now loads short without a report, while a stray line is reported.

The fix in the loader should treat "fewer cells than CAMPOS" as normal and fill only the cells present. A line is refused only when it cannot be placed, that is, when its leading row number is not a number or names no row the table has. I prefer this over tightening the column-count check. Row placement is what actually protects the table. Counting cells would keep flagging valid files and still let a text line with enough TABs slip through.

The test needs a way to append an arbitrary line after the data lines. I give `writeDat` an optional `stray` parameter that defaults to null, so existing callers stay as they are. The case table gains a matching optional field that is passed through. The 10-column case now expects three rows loaded and no box. Two new cases follow 40 good lines with a stray line. One is plain "garbage". The other is a TAB-separated line whose first cell is "x", so the loader cannot mistake its remaining cells for a row. Each should still load 40 rows and report exactly one fault. The 42- and 45-column cases keep their expectations.

The edge I want pinned down is the TAB-laden stray line. A naive loader might parse it as a row, or treat a non-numeric row number as 0 and overwrite something. The test's row checks must show that the rows the file does not fill stay as they were. I rename the test to say the faulty lines are left out as well as reported.